In the encode benchmark, each codec's report line picks its preset label with a conditional whose two branches are the same. That suggests HEVC and H.264 might use different presets. The line should just say ultrafast and report the same figures as before.

Right now `runEncode` prints each codec's result as "writer (%s, preset %s)", where the preset argument is `hevc ? "ultrafast" : "ultrafast"`. Both branches give the same string, so the conditional does nothing. It only makes a reader wonder whether the two codecs really differ. I could keep the argument as a hook in case the presets ever diverge. But a hard-coded label would not follow the real setting anyway, and if that day comes the label should come from wherever the preset is chosen. I still need to check that `encodeWithWriter` and `encodeWithFfmpeg` really both use ultrafast, so the label stays true.

So I put the word into the format string, "(%s ultrafast)", and drop one argument. The specifiers and arguments must still match. The seven specifiers are name, encoder, then fps and cores for ours, then fps and cores for ffmpeg, then the ratio, and the arguments follow that order. The `figures` keys and values stay as they are, so anything that reads them is unaffected. Only the printed text changes, and no test depends on it.